The simulated disk always reports 512-byte sectors in its geometry answer, even when the drive behind it is set up with 4096-byte logical sectors. A test of a 4K-native disk therefore sees a geometry that does not match its capacity or its transfer rules. The geometry reply should report the drive's real logical sector size so that software using it behaves as it would on a real 4K drive.

Right now GeometryOf fills BytesPerSector with the fixed kSectorSize of 512. It works out cylinders from the sector count and the 255-head, 63-sectors-per-track convention, and takes only the count and the removable flag. The medium and the disk object are getting a per-drive sector size, 512 or 4096. The disk object already uses the drive's SectorBytes() for capacity, alignment and transfers. If the geometry keeps reporting 512, a 4K disk would look like one eighth of its real size once a caller multiplies cylinders, heads, sectors and bytes per sector. The runner side also compares the geometry's BytesPerSector with the identify data, so a wrong value there would show up as a disagreement that isn't real.

I'll add a sectorBytes parameter to GeometryOf, not have it read the disk, because it currently takes plain values and stays easy to test on its own. The IOCTL_DISK_GET_DRIVE_GEOMETRY path passes disk.setup.drive->SectorBytes(). The header declaration changes with it, and any other callers will need a look. Cylinders are still computed from the sector count alone, which is correct for any sector size. A test should check that a 4096-byte drive reports a BytesPerSector of 4096 with the same cylinder count, and that a 512-byte drive is unchanged.